After a proposal file is opened, the fault box should name every value that the next save will write differently from the file. Today it misses some. When an answer read later clears or changes a value that was already checked, such as Annexure B's No to 21 a un-choosing 21 b in SECTION-V, nothing is said. The payment total note can also name a sum that the saved file does not hold. Bad dates, answers or codes, and a bad checklist flag, should be noted as left out, with the control keeping its value. Otherwise a user can save silently changed data.

Right now `noteWhatTheSaveWrites` compares each field of a section with what the save writes at the moment that section has been read. After that it forgets the field. But the sections from SECTION-I to ANNEXUREB are read in one step, and gating in a later section can still change earlier boxes. Annexure B's No to 21 a clears 21 b, which SECTION-V holds. Other handlers can rewrite a value, and a later field can fill the same box. The only later check is `noteBoxesFilledAgain`, and it covers just the Annexure B boxes that an earlier section also fills. So a value that a gate clears reaches the saved file with no note.

I plan to keep a list of the fields already compared in this step. Each entry holds its section, its `FieldRead`, the save-values function and what was written then. After each field is read, I recompute what the save writes for every listed field and note each value that now differs. I also do this once before each section, with no cause, to catch anything done between sections. I use `std::exchange` to store the new written text, so each change is noted once and not again on every later field. A value is skipped when the save now writes it as the file holds it, because then nothing is lost. The note should say what caused the change. If the cause field put a part into the same box, I say that box holds the later value. Otherwise the note says the later field clears the value, when it becomes empty or a Yes/No becomes "2", or that it changes it. A field left out whole is noted only when the joined text differs from the file and the cause did not fill the same box.

The list must not leak between readings. I clear it when SECTION-I starts and again at the end of `readAnnexureB`, which is the last section of the step. Only sections whose `TopSections` step is `ReadStep::Annexure` are added to it. The N.A. order is read on its own and read again by its window, so it must not take part. Because per-value replacements are now caught as they happen, `noteBoxesFilledAgain` keeps only its left-out-field branch. That branch amends the earlier note with what Annexure B's box makes the save write. Without this trimming, a replaced value would be noted twice.

The payment total compares against the window's summed box. But the payment save sums the amounts again as it writes them, and an amount it works out again counts as 0.00. So the window's sum can be a figure the file never gets. I will compare against `paymentSaveValues` and name only that sum. A total that equals that sum but is written as another text then falls through to the ordinary per-value note.

A `readSlot` that throws `BadValue` should no longer abort the rest of the field's step. I will catch it, note the message, and leave the control as it was. The checklist flag that is neither 1 nor 0 moves from `Bad` to a note marked `Note::Elsewhere` and a return. Notes where the value read does not reach the box are marked as such (`Note::Elsewhere`). `NumberForBox` uses the plain kind only when it still yields a value.

For tests, the save-changes bench should flip each choice to its other valid answers, for example 21 a to No, and check that SECTION-V's 21 b gets a note naming the Annexure B field. It should also check that every sum named in a payment-total note appears in the saved file. A golden file should open and save unchanged, without new notes.